The preset-loading fuzz target still checks against the old text-based preset parsing and a fixed 1 MiB input cap. Preset reading now works on raw bytes with a document size limit and plain-word failure reasons. The fuzzer should follow that, probe the size limit, and catch loads of incomplete documents.

Today the harness drops any input over 1 << 20 bytes, writes the bytes as a user preset, loads it, and then predicts the outcome by calling StateXml::decodeUtf8 and PresetLibrary::parsePresetText. The library is moving to PresetLibrary::parsePreset, which takes the bytes directly and returns a juce::Result, and preset files are capped at StateXml::maxDocumentBytes. So I have to rebuild the prediction around those. I expect the expected result to be "size is at most maxDocumentBytes, and parsePreset(...).wasOk()". I keep the size check in the harness rather than trusting parsePreset, because the limit is probably enforced where the file is read. I still need to check whether parsePreset checks it itself.

I set the input cap just a little above the limit, maxDocumentBytes + 16. That lets the fuzzer reach files right at and just past the boundary without wasting time on huge inputs. A limit check that is off by one would then show up as a mismatch between the load result and the prediction. I also want the harness to assert that anything that loads is one complete document, so truncated or trailing-garbage input cannot load. That needs a helper in the fuzz support code. The other checks stay as they are: processing is not left suspended, master is untouched, and the current preset name is right.